The test fixture header for the SEPA writer is laid out differently from the rest of the code. Its project includes come before the Qt headers, and one long fixture call is wrapped by hand. The header should follow the same formatting as the other sources so that automated format checks pass and diffs stay clean.

The fixture header currently lists the project headers "core/Formats.h" and "payments/SepaWriter.h" first, then the Qt headers QDate, QDateTime and QString. The other headers in the project are moving to one ordering: system and Qt includes first, project includes in a separate group after them. The second entry in FillSepaWriter, built with SepaEntry for the "Café \"Zoë\"" debtor or creditor, is also wrapped by hand in a way the formatter would lay out differently. So I move the project includes below the Qt group and rewrap that call the way the formatter breaks it, with the whole SepaEntry call after "TSEPA b =".

This is layout only. Every argument stays the same, including the BIC selected by withBics and Currency::fromRaw(12345000), so the fixture produces the same writer content. Nothing else in the file needs to change. The main thing to confirm is that the header still compiles on its own after the reordering, since its types come from SepaWriter.h. The existing SEPA tests should pass unchanged, and their expected output should not move at all.